All logins currently share the same rights in the database. A clerk such as zulmira can insert into the catalogues, for example contractors, staff positions, operation types and process technologies, even though her menu never opens them. Rights should follow each login's menu. The office clerks, the economist, the master and the storekeeper all write the working data. Only master and sklad write the catalogues. No login changes the schema, creates roles, writes the movement log or the users table, or reads stored passwords. "Очистить базу" stays open to everyone. This matters because the database, not just the client's menu, should enforce these limits.

Today the logins check does two things at once. It confirms that the seven logins (sys, zulmira, kestova, brandik, econom, master, sklad) each have an active user row joined to a person. Then, as zulmira only, it confirms that a client can insert a jur_person, touch the build stamp in ver, bump a stock count and run the clear-database batch, and that a short list of statements fails. The ending count of 2 contractors shows that a clerk can write a catalogue, which is the behaviour I want to stop.

The cause is probably that every login gets one shared set of client grants, with no split between working data and catalogues. I want the grants to follow the menus. Working data is written by all six non-sys logins: application documents, stock, shift personnel, techprocess operations, cost_price on inventory items, and the ver stamp. Catalogues are written only by the logins whose menu opens them, master and sklad: contractors, staff positions, the marka column of inventory items, proc_tech and operation types. inventory_items sits in both groups at column level. cost_price is working data and marka is a catalogue field, so the grant has to be per column, not per table.

I could keep a single check and add more forbidden statements, but that would only ever test zulmira. A table of logins with a catalogue flag, looping over three statement groups, tests the whole matrix. Each expectation is wrapped in SCOPED_TRACE for the login and the statement, so a failure names the exact cell. I split the user-row and person check into its own test, since it has nothing to do with rights.

The list of things nobody may do grows. It adds creating a table in public, creating a role, updating and deleting stk_move as well as inserting into it, inserting users, and reading rolpassword from pg_authid or passwd from pg_shadow. truncate_tables('cmn_contractor') stays refused even though the function itself stays callable. Creating in public is easy to miss because of the default privileges on that schema. The stk_move refusal has to hold while updating stock still works, which probably means the movement row is written by a trigger running with its owner's rights. That needs a look in the schema scripts.

After the loop, the jur_person count should be 3: the fixture row plus one insert each from master and sklad. There should be six stk_move rows with cnt = 1, probably one per login's stock bump, which also pins down that the log is still written on their behalf. The clear-database batch then runs as zulmira. Since it empties mnf_app, the app_doc count falling to 0 shows that it worked for a clerk after every login added a document. I reset the session authorization after each login so the next SET starts from the superuser.

Other tests depend on this. The connection-loss test adds staff positions as brandik, a catalogue write a clerk will no longer be allowed, so it has to sign in as sklad with sklad1 and expect sklad as the current user. Any other test that writes catalogues through a clerk login probably needs the same move and still needs a look.